Several test files and sources are wrapped at a narrower width than the project's formatting configuration now asks for. Some statements are split across lines when they would fit on one, and one argument list has a stray space before the closing parenthesis. The code should be reformatted to match the current formatter output, so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

In the plugin test file there are two places where the formatter's output differs from what is committed. In the broken-voice test, the stream into voice_info.json is chained onto std::ofstream(...) and its continuation lines are aligned far to the right. The formatter wants those two raw-string pieces moved onto their own lines with a continuation indent. In the terminate test, the EXPECT_EQ on the "was never loaded" log line has its trailing << log pushed onto a separate line. At the wider limit it fits on a single line. Neither spot changes behaviour. The strings, the JSON content and the expected counts all stay byte-for-byte the same. Only the whitespace and the line breaks move.

I will run the formatter over the whole change rather than hand-edit, because the same drift shows up elsewhere. The voice discovery tests have a VoiceJson initializer, a Write call with an extra space, and a case table that should sit one entry per line. The HandleFactory calls need rewrapping, and so does a log call in the plugin's TerminateVoiceEngines. A functional edit to Terminate is also in progress there, but that is separate from this cleanup. For this file, the check is simply that the tests still compile and pass unchanged, and that a formatter check reports no differences.